Report figures are being carried as floating-point doubles. This covers cash operations, turnover, performed works, payout sheets, worker balances, order reports and the client card. Sums of many kopeck amounts pick up float remainders. Turnover already needs a rounding hack so that an article netting to zero is not listed, and debt checks depend on fuzzy comparisons. Every monetary amount the reports read, carry and write into Excel should be exact to the kopeck, using the project's money type. Totals and debts should then add up correctly and zero should mean zero.

Right now the report header's row structs hold money as double. That covers CashOperationRow::SummaPay, TurnoverData's opening and per-article sums, the summa/nds/total/accrued of PerformedWorkRow, PayoutSheetRow and PayoutRow amounts, WorkerBalanceRow's earned/paid/balance, OrderReportRow and the client card's order total/debt and payment amount. The report store fills them from rs.Double. Turnover then rounds each article sum with std::round(x*100)/100, and the comment says why: so an article that nets to zero is not listed because of a float remainder. That workaround is the symptom. Doubles cannot represent kopecks exactly, and every sum or subtraction (client card debt = total − paid) drifts.

The payment and cash stores are moving to Money already, through rs.Amount, comparisons against Money(), and debt.IsOutstanding(). So the report side should follow. Otherwise every assignment from a PayRecord or store result would convert back to double and lose the point. I am switching each monetary field to Money with a value-initialised default instead of = 0. I am also switching the writer's Amount(cell, value, bold) to take Money, so the conversion to a cell value happens in one place at the Excel boundary and not scattered across callers. Rounding at each call site, as Turnover does now, is the alternative the code suggests. But it has to be remembered at every sum, and it still leaves subtraction and comparison inexact.

Edge cases: SUM over no rows returns NULL. Opening only assigns when the recordset is not EOF, and Amount presumably maps NULL to zero, but that needs a check. Negative sums, meaning expenses, must keep their sign through Money. The client card debt subtraction now needs Money's operator-. Whatever formats these fields for display or Excel probably needs to go through Money rather than raw doubles. The places that compute the worker-balance and performed-work fields still need a look so they build Money and not double.

Tests should pin a turnover article whose income and expense cancel to exactly zero, and a client card order whose debt is exactly total minus paid. They should also pin that Amount writes the same cell value for a kopeck amount like 0.10 as before.